When a write stops because it hits the per-process file-size limit (ulimit -f), the archiver reports "Disk full". That misleads users, who then go looking for disk space that is really there. The limit should be reported as "File size limit reached". Like a full disk, it should still end the operation.

Today IsNoRoomError lumps ENOSPC, EDQUOT and EFBIG together, and every caller turns a true result into kMsgDiskFull. In this function the catch around the copy loop maps an EArcError to kMsgDiskFull or kMsgWriteError. A failed Flush does the same through IsNoRoomError on LastSystemError. So EFBIG comes out as "Disk full". I'll split the mapping in two. WriteFailureMessage turns an errno into a message: disk full for ENOSPC and EDQUOT, kMsgSizeLimit (25121) for EFBIG, and the write error otherwise. IsOutOfRoomMessage tells whether a message ends the operation.

I'm not just adding a second boolean, because callers mostly need the message itself, and each caller would otherwise repeat the mapping. Here the catch passes e.MessageId through when it is out-of-room, and Flush reports the mapped message. TStream32::WriteBuffer has to throw the limit message. The unpacker's Output needs to carry a message instead of NoRoom. The zip writer, disk spanning and central directory need the same treatment. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that WriteBuffer raises 25121 with its text.